One of the result comments, the Geoffrey Bellhouse line, is a twist on a famous football saying and says nothing about how good the player's result was. It should be replaced with an original line, still credited to Bellhouse, that judges a middling-good result.

ResultComments is a fixed table of RESULT_COMMENT_SLOTS strings, each held in RESULT_COMMENT_SIZE bytes. Its neighbours seem to climb in praise: "Not bad at all…" comes just before this one and "That's play-off form…" just after. So this slot probably stands for a result a little better than decent. The current Bellhouse line is a reworded borrowed quip about football being more serious than life and death, ending on "Gorsby at home". It gives no verdict on the result and does not fit that step in the scale. I will write a new line with the same attribution. It says the result is good, but not quite good enough, through a stadium-repair image: a new roof on the Main Stand, but not the gutters. That keeps it ranked between its neighbours.

I will keep the entry in its slot and split it over two adjacent literals the way the table already does, so the slot count and order stay the same. The one hard limit is size. The joined string plus its terminator must fit in RESULT_COMMENT_SIZE, or the array initialiser fails to compile or loses the terminator. A test should check that every entry is non-empty and null-terminated within RESULT_COMMENT_SIZE, and that this slot still ends with "- Geoffrey Bellhouse".